The bare-recurrence benchmark is the yardstick for the full spectrum kernel: it should show the best the machine can do on the eight multiply-adds per oscillator and step. Today it borrows the bank's chunk width and layout. With the bank's chunks about to shrink to eight oscillators, it would time a narrow loop with more per-chunk overhead and understate the ceiling. It also never runs an AVX-512 build. The yardstick should keep measuring the widest, best-vectorising form of the recurrence over the same oscillator constants, on AVX-512 machines too, whatever chunk width the real kernel uses.

Right now BareRecurrence takes a const OscillatorChunk and steps the inner loop over kOscillatorChunk oscillators, with clones for x86-64-v3 and default. BM_OneRecordBareRecurrence walks bank.chunks and gives each chunk fresh zeroed x and v arrays. It never touches the crest search or the peaks, so it has served as the ceiling we compare BM_OneRecord against.

The bank's chunk width is dropping from 32 to 8, which fills one AVX-512 register or two AVX2 registers. That width suits the real kernel, but a yardstick that follows it would time something different. The loop would be eight wide, with a call, a zeroing of x and v and a restart for every eight oscillators. The number would sink, and it would no longer mean "what the machine gives". So the yardstick needs its own fixed width of 32, the loop the compiler vectorises best.

I can't just hand BareRecurrence a run of consecutive OscillatorChunks and loop 32 wide. Each chunk keeps one array per constant, so 32 oscillators would span several chunks' worth of separate arrays rather than one array per constant addressed from a single base. Instead I give the benchmark its own 64-byte-aligned struct holding eight arrays of 32. I fill it once, before the timed loop, by copying each oscillator's constants out of the bank. I use bank.ChunkOf(i) and OscillatorBank::Place(i) to find where the bank keeps oscillator i, so the yardstick doesn't encode the bank's layout itself. It's worth a quick look that those two accessors map an index the way I expect. I'm also adding an x86-64-v4 clone: thirty-two doubles per array is four AVX-512 registers, and leaving the wide build out would understate newer machines.

The edge case is a bank whose size is not a multiple of 32. The vector of chunks is value-initialised, so the unused lanes of the last one hold zero constants. Since x and v also start at zero, those lanes stay at zero and cost the same arithmetic. That is the fair comparison, because the real kernel also computes unused lanes in its last chunk. The periods list still drops its first entry as before, and the timed body still zeroes x and v per chunk and calls DoNotOptimize on both.

This is a benchmark rather than a test, so it pins down nothing itself. The correctness side of the narrower chunks belongs to the kernel tests. A case with 19 periods, which leaves the last chunk part used, across several damping values, should check that the vectorised and scalar kernels agree on psa and sa to 1e-12 relative. Here I only need the yardstick to build with all three clones and run.